The engine's run is configured through a string of setters: a dry-run reporter, a network wait, the database found at logon, passing over programs that already run, a callback when the list is chosen, and one before the last message. These mirror a separate settings struct that the runner keeps and copies over one field at a time, so the two can drift apart. Worse, a dry run and a real run handle a list's items along separate paths. I want a run configured once when it is made, and every item's fate decided once, before anything starts, so a dry run reports exactly what a real run would do.

Today Engine is built from dialogs, a discovery and the program folder, and everything else is pushed in afterwards. reportInsteadOfStarting stores m_report, waitForNetworkFirst stores a closure, useDatabaseAt and passOverRunningPrograms set m_databaseFound and m_passOverRunning, and whenChosen and beforeLastMessage store callbacks. The runner holds a RunSettings with almost the same fields and translates each into a setter call. It also builds the network wait itself, and only when no address was given. While the list runs, the engine fills m_started, m_passedOver, m_failedPrograms and m_failureReasons as it goes, and writeSummary and showFailedPrograms read those members back.

The real problem is that deciding and doing are mixed together. runList walks the recordset and starts each item in turn, so whether an item would be passed over or fail only exists inside that loop. A dry run cannot give the same answer except by repeating the same decisions somewhere else. My fix is to split it. plan(items) calls planItem for each row and returns an ItemPlan holding an Action (Start, PassOver or Fail), a Why (NoTarget, NoAnswer, EngineItself, AlreadyRunning), the target as stored, the start-in folder, and the process already running it, if one was found. start(plans) then acts on those plans and returns an Outcome, and report(plans) prints them. The counters move out of the class into Outcome, and showFailedPrograms and writeSummary take it as a parameter. What is left in the class is the connection, the choice, the trap flag and the cached map of running processes.

The launcher gains a structured LaunchPlan from planLaunch, and describeLaunch can now turn a plan into words. So ItemPlan can carry an optional launch, filled only in a dry run, and I avoid judging how an item would start when nothing will start it. For the settings I move RunSettings into the engine's header, add the report callback to it, and keep it as a const member. dryRun() simply checks whether report is set. The runner then copies its settings, sets report when the run is dry, and passes the copy to the constructor. Because of that, the runner's header now has to include the engine's header, and its own copy of the struct goes away.

The network wait becomes a number of seconds in the settings, and the engine calls m_discovery.waitForNetwork itself. The runner used to skip the wait when an address was given on the command line. Now the engine calls it on whatever discovery it holds, so GivenAddress's waitForNetwork needs a look to make sure it does nothing. discoverIP also returns a DiscoveredAddress now instead of a prefixed string, so chooseList has to accept it.

There are edge cases to keep straight. AlreadyRunning is a pass-over only in a watcher's run, where passOverRunning is set. Otherwise a running program still starts, and the plan may still note the running pid. EngineItself is always a pass-over. NoTarget and NoAnswer are failures, and their reasons must keep the list's order in failureReasons. Deciding everything up front also means the running-process check happens before the first item starts, not just before each one.

Tests should cover these points. A dry run's report and a real run's Outcome must agree item by item on start, pass-over and fail. Default-constructed settings must give an ordinary interactive run. Pass-overs must never appear among the failed programs. The summary must count items, started and passed-over consistently. The given-address path must not wait for a gateway.